A host can call an engine word before it has a connection record to hand it, and today that case has no defined, tested behaviour. Every engine word that takes a connection record should tolerate getting none. It should return nothing: a null result, zero for the error code, and no error string. It should also change no state, so that an early or mistaken host call cannot crash the plugin.

The engine record the plugin registers exposes many words that take a connection record as their first argument: close, tableSchema, fieldSchema, select, execute, addRecord, selectWithParams, indexSchema, lastErrorCode, lastErrorString, commit, rollback, prepare and executeWithParams. Nothing currently pins down what these words do when the host passes no connection at all. A host may do that before it has opened one, and whichever word dereferences the record first would fault. I want each word to check for a missing connection at its entry and return the neutral value for its type: nullptr for object and string results, 0 for lastErrorCode, and an immediate return for the void words. Pushing the check into a shared helper deeper down would still leave the argument unpacking that comes before it unguarded, so the check belongs at each word's entry.

For the test, I go through the first registered engine record and call every one of these words with nullptr arguments. It asserts the neutral results and, implicitly, that nothing crashes. Other arguments, such as the SQL string or the value array, are also null here. The early return must therefore come before any of them is read. I still need to check that none of the words touches the others first.